Service discovery announces the server, but the default friendly name and service type, which depend on edition and on whether TLS is on (SSLCert set), are not available from one place. Stopping should undo exactly what starting did, even if settings changed in between.

Today the header only declares Discovery_start and Discovery_stop, with a one-line comment. It does not say whether a failure stops the server, whether stop follows the current settings, or where the default instance name and service type come from. Other code that wants to show or compare these defaults probably has to rebuild the edition and TLS logic itself, so the copies can drift apart. I am putting that choice behind two accessors that return static texts, so callers neither own nor free them. I am also writing down the contract. Start always returns 1 and logs any failure, leaving the server up but unannounced. Stop undoes what start recorded, not what UseAVAHIServiceFile says at stop time.

The implementation has to remember which path start took: the responder thread or the service file. If a user flips UseAVAHIServiceFile while the server runs, stop must still join the thread or remove the file. The TLS test is simply whether SSLCert is set. Tests should check the defaults for each edition with and without SSLCert, that start returns 1 when writing the file fails, and that stop cleans up after a settings change.